Today the only way to load a bank goes through a file path, and the loader prints its own messages as it goes. That makes it awkward to load bytes already held in memory, to test loading without touching the disk, or to show a user the result in some other way. Loading should also report what it recognised and any warnings about an input that did load, such as a short SysEx dump or trailing bytes. The tool's printed output and exit codes must stay as they are.

Right now loadInputFile reads the file into one buffer, recognises the format by its first bytes, has that format's reader fill the bank, prints its own message, and answers 0 or the exit code. It can also hand back the format name through an out-parameter. Printing and loading are bound together, and the input always comes from a path, so nothing can load from memory or inspect the outcome. I want to split it into layers. loadBank takes a pointer and a size, copies the bytes because decodeSysEx decodes in place, prints nothing, and returns an outcome: the code, the message line without its line break, a plainer explanation with what to try, the format name, and notes. loadFile reads the file and hands the bytes to loadBank. loadInputFile keeps its signature and behaviour, so it becomes loadFile plus printing, and its callers stay as they are.

Notes need facts that the readers do not give today. That is why decodeSysEx will return how many bytes it decoded and where the message ends, and parseWavetermA will optionally report the image bytes placed and the bytes after the record stream. A SysEx dump that decodes fewer than 5120 bytes, a dump with no closing F7, and data after the end are the cases to cover. I still need to check every other caller of decodeSysEx and parseWavetermA. withThousands is declared here because note text will show byte counts like 5,120. Tests should check that loadInputFile's exit codes and printed lines do not change, that loadBank leaves the caller's buffer untouched, and that each note code appears for a truncated dump and for trailing bytes.